When a script fails inside a routine that is declared in the main program, not in a unit, the reported error place holds only the source name, with no line or column. Routines declared in units already resolve to their file and position. The error place for a failing routine should point at the routine's declaration with file, line and column wherever it is declared, including in the program itself. Without that, users cannot find which routine failed.

Today `OfRoutine` takes the routine's unit and asks the parser for `GetUnitEntity(unit->GetNameStr())`. It then looks up the routine by name in that entity and checks that the method's `GUID()` matches `ARoutine.Symbol.ID`. If any step fails, it returns `{Source()}`. The parser registers units by their names, but it registers the program by its kind. So a lookup by the program's name finds nothing, and every routine of the program falls back to the bare source place.

I could special-case the program by asking for it under its kind. But then this code would depend on how the parser keys its entries. Instead I will walk `FParser->UnitEntities()` and pick the entity whose `Name()` matches the unit name. That covers units and the program alike. I compare with `Rtl::SameText`, since Pascal-style names are case-insensitive, and the stored name's case probably need not match the compiled unit's. I put the lookup in a private `Declaration` helper. That needs a forward declaration of `TZorbelScriptMethod` and the helper's declaration in the header. `OfRoutine` then only guards `FParser` and turns a null result into `{Source()}`.

Edge cases: a routine with no unit, a name match whose value is not a method, and a GUID mismatch all return null, so the place falls back to the source. The first entity with a matching name decides; the walk does not go on to later ones. Tests should check that an error in a program-level routine reports the declaration's source file, line and column. They should check that unit routines still resolve, and that a routine whose GUID doesn't match the found method falls back to the source name.